The training form and the jury form each work out a judge's result with their own arithmetic. The training form adds takt points from the totals and subtracts both deductions; the jury form subtracts one deduction from the declared points. The same judgement can therefore print differently on the two sheets. Both forms should show one result per judgement, reckoned from the declared points stored with the sheet.

Today the training form's value cell takes `totals.at(slot).taktPoints`, adds `competitor.given`, and subtracts `AbzugSchw` and `AbzugAusf` from the judgement. The jury form prints `declared - deduction`. These are two separate inline formulas for the same quantity, and nothing keeps them in step. The training form's comment also says it reckons the way the judging screen does. That is probably wrong, since the judging screen and the exports take the sum of the exercises, not the stored declared points. Rather than make one inline formula copy the other, I want the judgement data to compute its own result from a given declared value. Both forms then call that one place, and the comment gets corrected.

Once this is done, `totals` in the training form and `deduction` in the jury form may have no other use. I still need to check whether other code in those functions reads them. A test should take a judgement with nonzero takt points and both kinds of deduction, and check that the training and jury forms print the same result for the same declared points.